When the sound server or the ALSA server behind it freezes, a volume write made through the mixer entry point blocks the caller, and the window stops answering clicks. Setting the volume should return promptly even then. The newest requested level should still reach the sink once the server recovers.

Today mixerSetControlDetails copies the MIXERCONTROLDETAILS_UNSIGNED value out of paDetails. It then calls mixer::SystemVolume().SetVolume(value.dwValue) on the calling thread, so a frozen server stalls whoever set the level, which is the window's click handler. I want the write handed to a mixer that owns its own worker thread. The caller returns at once, and the worker applies the latest level when the backend allows it. So the entry point calls mixer::SystemMixer().Write(value.dwValue) and includes mixer_thread.h instead of volume_binding.h. The counters still record whatever Write returns, which now probably means the write was accepted, not confirmed at the sink.

Because writes become asynchronous, tests can no longer read the sink right after a click. They have to wait for the expected value, and the sink helpers need a way to await it. The tests should show that clicks during a freeze return well inside a generous bound. They should also show that the label updates, and that after thawing the held write completes and the newest level wins.